When a save can't be loaded, the message names the slot by its internal number, not by the row the player picked. That is confusing for auto-save and quick-save rows, whose internal numbers differ from what the screen shows. Worse, when the flag file or save data fails to read, the load just stops with no explanation. A missing save and a save refused for a script problem have the same numbering issue. Every load-failure message should name the row the way the player sees it and, where possible, say why loading failed.

ReportNoSave and the script-stack check in ISaveLoad::LoadSlot both format the raw slot with "%u番". Auto slots run from SLOT_AUTO_FIRST up to just below SLOT_QUICK_FIRST, and quick slots from SLOT_QUICK_FIRST through SLOT_LAST. So a player who clicks the first quick-save row sees some large number that matches nothing on screen. When SaveStore::ReadFlagFile or ReadSaveData returns anything but Loaded, LoadSlot simply returns and the player gets no message. The only hint may be whatever ReadSaveData does for MissingSaveData::Report, which I still need to check so I don't print two messages.

I'll add one function that turns a slot into its row label. Quick and auto ranges get their prefix and a 1-based, two-digit index computed as slot minus (first minus one). Anything else falls back to the plain two-digit number. I'll make it visible outside the anonymous namespace, because the screen that draws the rows probably wants the same label, and one source keeps the two from drifting. Both refusal paths will go through a single ReportUnloadable(slot, reason) helper, so the read failure and the script-stack failure share one wording. The readers need to hand back a reason. I'll give both an optional CStringUTF8 out-parameter. That means changing their declarations and definitions in the store code, and checking other callers, which can pass nothing. If a reader fails without filling the reason, the message ends in an empty line. I'll make sure each failure path in the readers sets some text.

Tests should check the label at each boundary: SLOT_AUTO_FIRST and SLOT_QUICK_FIRST give index 01, SLOT_QUICK_FIRST−1 is the last auto row, SLOT_LAST is the last quick row, and a regular slot keeps its plain number. A corrupt flag file and a corrupt data file should each produce the unloadable message with the row label and a non-empty reason. A missing save should still go through ReportNoSave, now using the label too.